The PDF device keeps its configuration spread over loose members. Writer settings, document information, outline charset and font scales sit beside the options struct, and a row of separate callback and event fields sits beside those. Every reader has to know which place each value lives in. I want all configuration gathered under the device's options, and everyone who hears from the device gathered in one group. Output must stay the same.

Today BeginDoc reads the PDF/A mode from the standalone `settings` member twice: once in the early refusal of encrypted documents and once to set `pdfAConformance`. It also calls `engineCallback` with `engineUserData` directly, reporting stage 2 with `inputPageCount`. WriteHeader, BeginPage, the `WriterSettings()`/`DocumentLanguage()` overrides and the engine's property setters all reach into `settings` and `infoBlock` the same way. I am folding the writer settings and info block into `options` as `options.writer` and `options.info`. The receivers go into a `TQVPDFReceivers` struct held as `receivers`.

In this file that means BeginDoc reads `options.writer.pdfaMode` and calls `receivers.engineCallback`, keeping the null check. The conditions stay exactly as they are. Encryption is refused only when PDF/A is off and `readMode` is 0. PDF/A enables output intents. The callback fires after the input-file handling and before WriteHeader, still under the try. Every other site that touches the old members has to move too, and the compiler will catch the ones I miss. The property setters probably need accessor methods on the moved structs. A test should pin down that these paths behave as before: the encryption refusal with PDF/A off and on, the output intents under PDF/A, and the engine callback firing with stage 2 and the input page count.